The source files are formatted inconsistently. Some code breaks expressions near 80 columns and puts every short `if` body on its own line. Other files run lines well past that, keep `case` labels and their `return` on one line, or use hand-aligned trailing comments that have drifted. Reviews get cluttered with whitespace noise, and each contributor's editor reflows code differently. I want the whole code base formatted to one consistent style that a formatter can apply automatically, with no change in behaviour, so that later changes show only real edits.

In this file the code follows a narrow style. Every guard such as `if (unplugged_) return;` is split over two lines. Long expressions are broken early: the mask-and-shift chain in `GetU32`, the `std::min` call that sets `dl_.reqCount`, the `ok` comparison in `OnChunkAnswer`, and the string concatenations passed to `log_.Event`. The options header and the profile field code go the opposite way. They have one-line `case ...: return ...;` arms, long ternaries on a single line, a `kBaudRates` initializer past the width used elsewhere, and trailing comments in `SimOptions` aligned by hand in several ragged columns. The cause is simply that there is no single shared style, so each file reflects whoever last edited it.

The fix I want is mechanical: define one style and run the formatter over every file in a single pass. That style has a wider column limit than this file uses now, allows short `if` statements on one line, and puts `case` bodies on their own lines. I could fix only the files that look worst, or reformat lines only as they get touched. Both options keep the mixed state around for a long time and spread whitespace churn over unrelated future changes. One tool-driven pass isolates all the noise in one place that is easy to skip in history. Hand-tuning instead would bring back the drift the formatter is meant to remove.

So I accept whatever the formatter emits, even where it looks odd. In `SimOptions` the comment on `stuckChunk` is too long to join the aligned column, so it sits right after its member while the others line up. In `CreateLink` the formatter writes `struct stat st {}` with a space. That reads strangely but means the same value-initialization. In `SpeedConstant` the `for` loop without braces still keeps its body on the next line, and only the inner `if` collapses. None of these is worth overriding by hand. Local exceptions would defeat the point of a reproducible format.

The main risk in a mass reformat is a change that is not purely whitespace. I need to check that no token moves in a way that changes meaning. One example is a single-statement `if` body that becomes attached to the wrong statement once braces are absent. The collapsed guards here (`OnTimer`, `NextDeadline`, `Process`, `HandleFrame`, `FinishDownload`, `Emit`, `SaveState`) each keep exactly one statement after the condition, so their control flow stays as it is. The rewrapped expressions, such as the frame-size check against `count + 12` and the log message text, keep the same operands and string pieces in the same order.

Other files need the same treatment in the same pass: the options header, the profile field code, and the pty port are all part of it. Probably every other source file needs it as well, so that running the formatter over the tree afterwards is a no-op. The style definition itself should be checked in alongside, so editors and any CI check pick it up.

For tests, behaviour must not move. The existing build and tests should pass unchanged, and I still need to confirm that, not assume it. What is worth adding is a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the style fixed and stops the mixed formatting from coming back.